The battle state is one flat struct named after the computer opponent. Rule counters, on-screen button positions, animation state and the opponent's expression all sit side by side in it, under names like comHp and damageToCom. Phases are bare integers such as 1, 2, 9 and 10. This makes the turn steps hard to read, and the opponent's fields are tied to a "computer". The wanted outcome is that the player's attack and defence input code reads its state through clearly grouped parts with neutral opponent naming, and names each phase instead of using numbers. Input behaviour must stay exactly the same.

The defence input handler runs while the player answers the opponent's attack. It takes a `ComBattle&` and reads flat fields: `exprNumberCount`, `playerDefendedEmpty`, `defenseOperatorCount`, `handCount`, `exprSlotCards`, `operatorStockDraft`, `operators`, `exprOperators`, `inputStep`, `battlePhase` and `decideButton`. It checks the phase against the literal 9. Once the player confirms, it sets the phase to the literal 10. The attack input file and the turn-start helpers have the same problem with their own literals (1, 2) and with `com*` names.

The state is being split into a `BattleCore` with sub-parts. Rule state goes in `rules`, screen geometry in `layout`, animation in `anims`, and the opponent's expression in `opponent`. Phase numbers get names: `PhaseDefenseInput` and `PhaseEvaluateDefense` here, and `PhaseAttackInput` and `PhaseEvaluateAttack` in the attack file. This file only touches rule state and the decide button. Every expression field therefore moves under `b.rules`, and `decideButton` moves under `b.layout`. The helpers from `battle/turn_steps.h` (`numberSlotsFilled`, `commitOperatorDraft`, `placeOperator`, `placeNumber`, `handCardUnderMouse`, `operatorButtonUnderMouse`, `giveBackOperator`, `emptyNumberSlot`, `cardInNumberSlots`) need to take `BattleCore&` as well. I still need to confirm their signatures change alongside. I could keep a `ComBattle` alias, or add forwarding accessors so the call sites stay put. That would leave the flat mental model in place, so I'd rather update each access explicitly. The tests appear to keep `ComBattle` as a name in a few helper signatures while reaching through `b.rules`. That suggests an alias survives for them, which I should check.

The behaviour must be byte-for-byte identical, so I keep every condition as it is. An operator may be placed only when `k <= kMaxDefenseNumbers`, the operator count equals `k - 1`, the hand holds at least `k` cards, the previous number slot is filled (or `k == 1`), the draft stock is positive and the operator is available. A hand card is accepted only if `k >= 2`, the preceding operator is set and the card is not already in an earlier slot. Confirming at step 1 means taking the hit undefended, which sets `playerDefendedEmpty` to 1 and the number count to 0. Otherwise the first `k - 1` slots must all be filled. On right-click, step 1 only clears the operator count. Later steps return the operator, clear the operator and its number slot, and step back.

One subtle point is in `readDefenseInput`. The left click can confirm and advance the phase, and the right-click path is skipped in that case. The check must compare against `PhaseDefenseInput`, and the enum value must keep whatever numeric meaning other code still relies on. I'll also reorder the includes alphabetically, putting `battle/turn_steps.h` before `core/input.h`. Nothing should depend on that order, but it's worth a build to confirm. The header comment should use the phase name and say "opponent" instead of "computer".

Other places need the same treatment. The attack input file needs matching edits. The turn-start code renames most `com*` fields to `opponent.*` (but `comHp` and `comDefendedEmpty` to `rules.opponentHp` and `rules.opponentDefendedEmpty`) and `damageToCom` to `damageToOpponent`, and moves the draw animation under `anims`. The tests need to reach through `rules` and use named phases, for example `runUntil(PhaseDefenseInput)`.

The existing player-input tests are the right guard. Entering defence should land on `PhaseDefenseInput` with `inputStep` at 1. Placing an operator and a number, then confirming, should reach `PhaseEvaluateDefense` with the expected `exprNumberCount` and committed stocks. Confirming empty should set `playerDefendedEmpty`. A right-click undo should restore the draft stock. A confirm with an operator still missing its number must not move the phase on.